For a key that shares a tree, `m4k7db keys` lists only the slots on a path to one of that key's own leaves. A lookup can read more slots than that before it answers. The listed slots should be every slot a lookup may read, in the order the walk reads them, so that a request holding them all never fails for a missing slot.

Today `KeyPaths` counts a selector only when it lies on a path to one of the key's own leaves. The `leads` check prunes every branch that holds no such leaf. The engine does not prune like that. It walks lists in order and tries any case of a select, so it reads slots on branches that end in another key's leaves. For 0x1004 the catalogue says only I[28], yet size 9's select on I[52] is walked first. For 0x5008 it shows only "printer data 2", although node 0 walks the roots of keys 0x1000-0x5FFF first. The fix is to walk the graph the way the engine does. A list stops after a member that always answers the key. A select may take any of its cases. A leaf of another key is skipped but does not stop the walk. Each node caches whether it always answers. Slots are collected once each, in walk order.

The comments in KeyInfo, the catalogue header, the help text and the test all have to say "may read" in place of "selects on". The test should pin 0x1004 to "I[28] I[52]" and 0x5008 to the full root order. It should also check that 0x1003 and 0x1005 are unchanged, which shows the early stop after an answering member still holds.